When a single very long line is edited, its rows, once the view has settled, should be exactly the rows that a fresh view would find for the same text. Today this holds only while the line is short enough to be handled in one piece. On lines long enough to be split into several stretches, an edit moves the text but keeps the old stretch starts. A row end is forced at each of those starts, so rows after the edit can differ from a fresh layout, possibly far from the caret. Such lines should settle to the fresh rows too, and the settled-rows test should cover them.

The settled-rows test builds a line of 5000 to 20000 units from random pieces of a given kind. It applies a series of edits and, after each one, compares the row starts of line 0 with those of a fresh view holding the same text. `rowStarts` stops at a row limit, and the test passes the caret's row plus 40, so only rows near the edit are ever compared. The lines are probably short enough that they rarely, if ever, get a second stretch. So the test never exercises stretch boundaries, and it would not notice a row that goes wrong further down the line.

The cause is in how a long line is cut. `cutStretches` places each stretch start near a fixed number of units after the previous one, preferring the spot right after a space, and a row end is forced at every start. After an edit the existing starts move with the text. A fresh cut of the edited text would usually choose other places, so the forced row ends differ and so do the rows around them. I am making the choice of the next start a function of the text alone, `nextStretchStart`. I am also keeping an edited range, `m_recutFrom`/`m_recutTo`, that is recut while settling, with `unsettled` reporting true until that is done. Recutting the whole line on every edit would undo the point of stretches. Recutting only around the edit, from the stretch before it, keeps the work local and still matches a fresh cut.

The test has to follow. The mismatch shows up at stretch boundaries, which can lie anywhere in the line, not within 40 rows of the caret. So `rowStarts` now drops its limit and compares every row of the line. That costs more, but correctness past the caret is exactly what I want to check.

I am adding `shortest` and `longest` columns. The existing rows keep 5000 and 20000, so their length range stays the same. New "stretches" rows for prose and json use 30000 to 60000 units so that several stretches exist, and they leave shaping to be judged from the text (-1) with plain edits off. Prose and json differ in where spaces fall, which exercises both the after-space cut and the fallback to a cluster boundary. Lines that long, each compared against a fresh view after every edit, are slow, so the minimum edit count drops from 24 to 12 when `longest` exceeds 20000. The environment variable can still raise it when measuring how often rows differ.

The seed needs care. It is built from the kind and `slow`, so "prose, stretches" would share a seed with "prose, plain edits", since both use -1. XORing in `longest` keeps them apart. It also shifts the seeds of the existing rows, which is acceptable because they stay deterministic.

What the test should pin down is that, after each edit has settled, the full list of row starts equals a fresh layout's. That includes edits that land just before a stretch start, edits that move a start, and edits that make the last stretch too short to stand alone.